When a stop is requested on a server that is stopped (not dead), the server answers no window look-ups. Helmsman then reports "Server stopped successfully" while the server keeps running. The stop should instead report that the server does not answer, and it should keep supervising the server as running.

Today ServerSupervision::AwaitServerGone treats any 0 from ServerWindows::Find as "the window is gone". On the desktop, a hung or stopped owner of windows can leave the look-up unanswered, and that also comes back as 0. So the stop wrongly succeeds. I'm giving the ServerWindows interface a way to say the last Find went unanswered, and the wait loop will tell gone, unanswered and still-there apart. Changing Find's return value to carry this would touch every caller, so I'd rather keep it as is. That means the fake used by the supervision tests has to implement the new override. I'll add a switch to it, defaulting to answering, under which Find returns 0 and reports itself unanswered.

The test should pin down several things. One unanswered look is enough, so there should be exactly one find and no sleeps. The status should read "QVServer.exe does not answer!" and the log should get the matching line. The server should still show as running, with cmdToggleServer enabled.